The device system variables only pretend that hardware is there. Writing dac0 or dac1 stores a number, the lpt registers keep whatever byte is written, digio stores its value, and a com port's mode word is only recorded because no port is ever opened or closed. A program can never tell that a board, a parallel port library or a serial line is missing. These variables should reach the real serial, parallel port and board layers, read back what the hardware gives, and leave an error code in #0 when the device is absent. The tests must never touch a real port.

Today the tests in this file include a header of plain hardware cells, and the expectations follow from it. dac0 and dac1 keep a value once unit has 0x20, and dac2 reads 0. lpt100 to lpt302 store a byte masked to 8 bits, and pportin(202) gives back what was written. com3 only sets commode[2], and digio takes any value clipped to an integer range. NoTwoVariablesShareACell also counts on dac0 holding 42. Once these variables go through the comport, devsetup, hwvars and pport layers and the scheduler, each of these expectations is wrong.

The device layers carry state from one test to the next, so resetcells has to do more. It must call comend to close any serial slot a test opened, and it must set priority back to 0, because the scheduler probably reads it. Serial opening also needs care. A test must not reach a real tty, so SetUp sets PELIX_COM1 up to PELIX_COMn for every slot up to NCOMSLOT to "exec:cat", a loopback peer, and TearDown unsets them again. This is simpler than faking the serial layer, and it differs from what the fuzz harness does, where every slot points at a path that does not exist.

The table of cases changes wherever the hardware now decides the result. cursor starts at 0x8023 and keeps its cursor-on bit across a write, so writing 2 reads back 0x8002. digio has no board, so a write leaves the reading as it was. Every lpt register reads -4 before and after a write, because no port library loads. That -4 depends on the library really being absent when the tests run; I still need to check how pport finds it, probably through PELIX_LIB_PPORT, which the fuzz harness points at a missing file. In NoTwoVariablesShareACell I take 0x8000 off cursor before I compare, and the dac assertion goes, since dac no longer stores anything.

DeviceVariables should pin down the new behaviour. A dac write stores nothing, whether or not unit has 0x20, and it leaves -1 in #0. A motor write gives -4 in #0 without the port library, yet the motor still takes its position, and a step of more than 128 is still refused. sw3 and sw2 read back as 1 and 0, matching swword. For com3 I point PELIX_COM3 at a path that does not exist and write 0x2580. The port must stay closed, com3 must read 0, and #0 must hold -191. Then I clear state so the error does not spill into the checks that follow.

The parallel checks should fix the order of validation: the register first, then the port, then the library. So pportin(500) gives -2, pportin(103) gives -1, and the same holds for pportout, while a valid address such as 202 gives -4. Unknown indexes still read -1, and puthwp(1, 200) now also leaves -1 in #0.

Other code has to move with this. The serial stubs seropen and sercls in the unit layer give way to the comport header. devcls leaves the menu code, and that code now takes comport and devsetup instead of the old cells header. I should search for any remaining users of hwcells, commode and lptreg, and confirm that the loopback peer really answers an open, so that comend has something to close.